The navigator dock sits under the main window at one fixed height. On a short screen it runs off the bottom or squeezes the window. It also cannot be given more room to study frames. The window's client area is the classic design and must keep its exact size and look. I want the navigator to be able to live in its own resizable, maximisable window beside the main one. The View menu should offer a way to switch between floated and docked. On first run it should float by itself when the screen is too short to dock it. The choice and the floated window's place should be remembered across sessions.

Today the navigator link builds a QDockWidget and the main window only shows or hides it, through setNavigatorShown and the F2 action. The panel itself used to fix its own height at kPanelHeight. With the panel now taking a minimum of kLeastPanelHeight and gaining a splitter and a detail chart, it needs its height decided from outside. Docked, it must fit what the screen leaves. Floated, it must be free to grow.

To know when the dock exists, I connect to a dockMade signal from NavigatorLink and handle it in placeNavigator. There I install this window as an event filter on the dock and watch topLevelChanged. I also decide the first placement. A saved "navigator/floating" setting wins. Without one, the dock floats when it cannot fit docked. I decide that fit from the screen's available height minus the frame, the menu bar, the fixed form and the dock separator. If that room is below kLeastPanelHeight, there is no room, and the docked height is capped at kPanelHeight. The dock's own title bar also eats room. I measure it by pinning the panel to the least height and subtracting from the dock's sizeHint. That is crude but avoids guessing style metrics for the title.

When the dock is docked, the panel gets a fixed height so the main window stays its designed size plus a predictable strip. It never drops below the least height, even when the computed room is zero. When it floats, I lift the maximum and give the dock real window flags, including min/max and close. A bare floating QDockWidget is a tool window that cannot be maximised. Resetting flags hides the widget, so I remember visibility and show it again. The geometry comes from the saved "navigator/geometry" if restoreGeometry accepts it. Otherwise I compute a first place: below the main window's designed part if there is at least the least height there, else to its right, else the bottom-right of the screen. The size is kFloatedNavigatorSize bounded to the free area and clipped to it. I take the floated frame to match this window's frame margins. I also measure from the form's bottom rather than the window's, because a docked navigator may still be attached when this runs.

The eventFilter saves geometry on Move and Resize only while the dock is floating and visible. Docking moves and the hide-and-show caused by setWindowFlags would otherwise overwrite the remembered place. The filter must tolerate navigator_ being null during construction.

A View menu action, checkable and seeded from settings, calls setNavigatorFloating. If no dock exists yet, it first shows the navigator so one is created. It then floats or docks it and shows it. navigatorFloated keeps the check mark in step when the user drags the dock out or back with the mouse.

A test should pin down that the client area renders identically whether the navigator is docked, floated at some size, or maximised. It should check that the main window keeps its flags and fixed size, with the menu bar included, while the navigator floats. It should also check that a second window restores the floated geometry from settings.